Several lines across the sources and tests no longer match the project's clang-format style. Some run past the column limit, and one continuation is misaligned, so a format check flags them. I want them reflowed to the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In the `AStopAndANewConnectionKeepTheViewOverTheCurrentLayout` test, the `EXPECT_EQ` keeps its first argument on the opening line. The expected vector of two `AddNewRect` strings then sits on a continuation line that is too long. The same kind of drift shows up elsewhere: a row in the `SetUpRestore` table, the `storedVerticalFov` call in `onConnectModeChanged`, the `RoiRecordRules::quad` call in `onFrameProcessed`, and the `boxAt` and `viewLost` helpers. The parameters of `distinctBoxes` are also off by one column from the opening parenthesis.

I could shorten the test by pulling the expected vector into a named local, but that edits the test rather than its layout. Instead I let the formatter break after `EXPECT_EQ(`, put each argument on its own line, and leave the streamed message where it is. The strings, conditions and calls stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no remaining differences.